The header comments around the block hit lists mislead callers in two ways. The read guard's note never warns that the consumer thread must not take it: that thread needs no lock, and would wait on itself when it stores or drops. CollectHitsToVector's note does not make clear that it appends to the vector rather than replacing its contents. Both comments should state the real behaviour so that callers do not deadlock or get stale entries.

Today the comment on HitListsReadGuard only says that it holds the shared lock and that the lists and their details stay unchanged meanwhile. It says nothing about which threads may use it. The consumer thread needs no lock, and if it held this guard while storing or dropping hits it would end up waiting on itself. That is probably because StoreBlockHit or the drop path takes BlockHitListsLock exclusively, which I should confirm. A short sentence on the guard is the cheapest way to stop that misuse. Enforcing it at runtime with a thread-id check is more than a doc fix needs.

CollectHitsToVector's comment reads as though it returns fresh copies. It actually appends to out, while the next function's comment says its out is emptied and refilled. I'll make the first comment say "Appends" so the contrast is explicit. These are comment-only changes, so no test is needed. Existing callers that reuse a vector are still worth a check to see whether they clear it first.